The benchmark source and several other files don't match the project's formatter configuration. Alignment of initializer lists, trailing comments and long loop bodies has drifted, so running the formatter produces noise diffs in unrelated work. Bring this file in line with the formatter's output without changing behaviour. A clean format check keeps future reviews focused on real changes.

In this benchmark file, options_keys returns a braced list of ten key names whose column padding no longer matches what the formatter lays out. In controls_keys, the loop over KavriControls::kBindings sits on one line that runs past the column limit. Other files in the project have the same kind of drift: trailing comments aligned to old widths, include blocks out of order, and table initializers packed differently. The cleanest fix is to run the formatter over the tree and accept what it produces. Hand-editing would just drift again.

Nothing here should change behaviour. The key strings stay the same and keep their order. The loops still build the same "key_" + name entries, mouse button keys and weaponN keys. The only check needed is that the benchmarks and tests still build and give the same results, and that a format check run afterwards reports nothing.